Today a hole's [sounds] section picks its background sound only by a numeric ambient index, and nothing checks what that index means. Hole authors should name a music piece from the score instead. A name that matches no piece must fail validation, and the error should list the valid names so the typo is easy to fix.

Right now ParseHoleSource reads the [sounds] key "ambient" as an integer that defaults to 0. ValidateHole never looks at that value. It checks the floors, that there is exactly one cup (kind 5), and that the ball start lies inside. So a hole can refer to a sound that does not exist, and nobody finds out during the asset build. The engineer who changes the music has no way to tell which holes use which sound either. I'm swapping the numeric field for a string field h.music, read with ReadString under the key "music". The default is whatever h.music already holds, so the HoleSource default probably needs setting to a real piece name. Any hole that leaves out the key should then still validate.

Validation belongs in ValidateHole next to the other structural checks, so it runs for every loaded hole and not only while parsing. The check looks the name up with music::FindPiece. On a miss it builds a comma-separated list from music::Pieces() and puts it in the error, after the hole name and "[sounds]". The menu-sound tool also needs to stop dumping ambient loops by index. When dumping is on, it should render each piece through MusicLoop so they can be compared side by side. Existing hole files that still say "ambient" need a look, because that key will be ignored silently. Tests should cover three cases: an unknown name fails with the listed names, a valid name passes, and leaving the key out falls back to the default.